Drawing styles are still passed around as bare integers, so readDrawParameters turns the style list's position into a style with "+ 1" and tests the magic 6 to mean Lissajous. Other places guess list positions as well. Styles should be named values, kept in one place, so this code says which style it means and stays correct if the style list changes.

At present readDrawParameters sets p.style to the comboStyleSelector item index plus one. It then checks p.style == 6 to decide whether to read tbLissaDelta and compute lissaPhase, which throws MathError when the position is 0. The same numbering is repeated elsewhere: StepTables::extra tests 6 to 8, styleCentre tests 7 and 8, takeTrig tests 2, and the style-change handlers compare raw list positions against 2, 3, 4 and 5. Nothing ties these numbers together, so a reordered or extended list silently breaks them.

I want one named style type, DrawingStyle, and one list-position mapping, styleAtListIndex. In this file p.style takes its value from that mapping, and the Lissajous check names the style instead of 6. Using the mapping rather than keeping "+ 1" matters because the panel code relies on it too. A position below zero, meaning no selection, has to map to something that orders at or below Line, since the style changer treats it that way. Callers that take the style and the tests need the new type. A test should check that each list position produces the expected style, and that Lissajous still reads tbLissaDelta and rejects 0.